The sales record's search by customer gets slow when the matching customers have many invoices. The held-invoice count on the sales screen also reads whole rows just to learn whether each one is deleted. Both queries should be answered from their indexes wherever possible, so that only a page of rows is ever read in full. This needs a schema version bump. Existing files must come out of the upgrade with exactly the same indexes as a freshly created file. A backup from the previous release must still compare cleanly against that release's expected schema.

Right now idx_invoices_customer_created covers (customer_id, created_at), and idx_invoices_pending covers created_at under the condition status = 'pending'. Both queries filter on is_deleted = 0, and neither index holds that column, so every candidate row has to be fetched to check it. For the held count that means touching each pending row. For the search, which I am reworking to collect a page of ids first through a union over customer_id and invoice_number and only then read the rows, it means reading every invoice of every matching customer. I want to put is_deleted into both indexes: as the middle column of the customer index, and as part of the partial condition of the pending index, so the count can be satisfied from the index alone.

The catch is that both indexes keep their names. The upgrade path in upgradeSchema walks structural and data steps, and indexes get built from allIndexes by the open that finishes the upgrade. That probably uses something like IF NOT EXISTS. If so, an old index already sitting under the same name would survive and never take its new form. One option is to rename the indexes. That would leave stale ones behind and churn every INDEXED BY reference. I prefer to keep the names and record the old forms instead. A FormerIndex entry pairs the step that changed an index with its previous definition. During the upgrade, a new dropFormerIndexes call runs after applyStructuralStep and drops any index whose form changed at that step, so the final open rebuilds it in the current shape. The drop uses IF EXISTS because a file might not have the index yet.

The same record lets me describe old files accurately. indexesAtVersion(version) starts from allIndexes and, for each index, replaces it with the former entry when the version is below changedAt. If an index changes more than once, the applicable form is the one from the earliest such step. Anything at or above that step is past the change, and among the steps still pending, the earliest one's recorded form is what that file actually carries. Comparing names needs std::strcmp because name is a C string, so I pull in <cstring>. My guess is that expectedSchemaAt and the tests that build a file as an old release wrote it should read their indexes through indexesAtVersion. Otherwise a version-8 backup would fail to match its own release. That still needs a look elsewhere.

kSchemaVersion becomes 9, and the upgradeSchema doc comment now covers 1..8. The parameterized upgrade test gains 8 as a starting version. Its step-8 cash expectations only apply when starting from below 8; a file already at 8 keeps the figures it wrote. The pending-table partial index stays as it is, because it serves a different query.

For testing, I will write a version-8 file whose indexes come from indexesAtVersion(8) and check that it matches expectedSchemaAt(8), with the pending index's SQL still ending in the old condition. Then I reopen it and check that it reaches kSchemaVersion and that its schema equals a fresh file's. I also check that pragma_index_info gives customer_id, is_deleted, created_at, and that a count forced through INDEXED BY idx_invoices_pending returns only the one live held invoice, not the deleted one.